The shared state structs mix naming styles. In ShellFlags and DiscoveryState most data members are PascalCase: DeviceCount, ExclusiveOperation, IdentifyRecord, DeviceChangeCountdown and others. Some neighbours are camelCase, such as deviceSlots, deviceChangeRedraw and currentDevice. The monitor state has the same mix, for example DeviceStatusRecord and ChangedDeviceMask next to pollCounter. A reader cannot tell from a name whether it is a field or a method. The wanted outcome is that every data member in these structs uses camelCase, with every use updated to match, and no change in behaviour.

The status poll reads shell and discovery state throughout. Aborted checks ExclusiveOperation and Closing. Run returns early while DeviceChangeCountdown is non-zero or Detecting is set. It skips devices at or above DeviceCount and the one equal to OperationDeviceIndex, and it builds ChangedDeviceMask from FirstStatusPending and from successful queries. QueryDevice indexes IdentifyRecord and DeviceStatusRecord by disk and tests PollRequestFlags against kPendingCommand. All of these are PascalCase. They sit right next to camelCase fields such as pollCounter, deviceChangeRedraw and optionChangePending, so a single expression can mix both styles.

The cause is naming drift, not a bug. The methods already use PascalCase: Run, QueryDevice, Panel0, SetStatusPanel. Using the same style for data makes `shell.Detecting` look like a reference to a function. The convention the code is already moving toward is camelCase for members and PascalCase for functions. That is why I lower the first letter of each field rather than capitalising the camelCase ones. Going the other way would touch more names and would still leave fields and methods looking alike.

In this file the work is purely mechanical. The logic, the comparisons (disk >= kMaxDisks, i >= deviceCount, i cast to std::uint32_t against operationDeviceIndex), the panel strings and the early returns all stay exactly as they are. The struct definitions change at the same time. In ShellFlags, every atomic plus startTime, nowTime and versionText gets a lower-case first letter, and their defaults stay the same. In DiscoveryState, driveLetterList through identityChangedAt and deviceChangeLines follow the same pattern. DeviceSlot's SpiTypeByte becomes spiTypeByte. The monitor struct's DeviceStatusRecord and ChangedDeviceMask have to become deviceStatusRecord and changedDeviceMask, and I still need to find and edit that definition.

The risk with a rename like this is a missed use somewhere. The countdown step, the discovery code, the poll test rig and probably the mail and SMART code all touch these fields. A few names need care. DetectEvents and DiskOf are methods and keep their capital. Constants such as kPendingCommand, kNoOperationDevice and kMaxDisks keep their k prefix. The comment "PollRequestFlags bits." in the header names the old field, so it should probably follow the rename for consistency, though nothing depends on it. If anything serialises the fields by name, such as config or log keys built from strings, I should check it rather than assume there is none.

Because these are plain struct members, a missed reference fails to compile rather than silently binding to something else. The compiler therefore does most of the checking. The exception is a member that existed in both spellings, which I should confirm is not the case before renaming.

Tests need no new assertions. The existing status-poll tests already pin the behaviour: panel sequences such as "G = 2x, 01" and "SC = 1x0001", the detected masks, statusPollActive ending false, and blocked polls during detecting, a countdown of 17, or closing. Those tests only need their field accesses renamed, and they should then pass unchanged. That is the evidence that the rename altered names only.